Closing the main window while a command is still talking to the unit goes straight to the usual close confirmation and cuts the command off without warning. Quitting in that state should ask first, with No as the default. Separately, when a chosen port for the unit turns out to be missing, the USB set-up findings should come up once the error box is dismissed, so the user sees why the unit can't be reached.

Right now closeEvent only calls confirmClose(), so a close during a running unit command never mentions that command. The command then gets torn down by the shutdown path. I'm checking link_->slot().busy() first. If it's busy and the user hasn't already said yes, I ignore the event and call askToQuitWhileBusy(). On Yes, that abandons the command and sets quitAnyway_, then closes again on a zero-length timer. The second close passes the busy check and reaches confirmClose(). I reset quitAnyway_ right after confirmClose(), so cancelling unsaved-work confirmation doesn't leave a stale bypass for later. The quitQuestionOpen_ guard stops repeated close attempts from stacking questions.

In connectParts I'm also wiring Link::unitPortMissing to DiagnosticsPart::showUsbFindings, which reuses a visible window. Tests should cover three things: a busy close stays open until Yes, No leaves the command running, and quitAnyway_ doesn't survive a declined confirmClose().